The sheet-ordering tests in this file overlap. One walks every output handle through a scrambled layout, and the other checks that unset handles leave no gap. Together they read as a catalogue of implementation cases rather than the behaviour a user sees. I want a leaner suite whose test names describe what happens when a user has moved output sheets, so that a failure explains itself.

Today the Ordering fixture has two tests of report::SheetsSort. RunSheetsComeFirstInTheFixedOrder sets every RunSheets handle (SrcSheet, ErrSheet, SsrSheet, CmbSheet, GntSheet, AllSheet, ChrSheet, PekSheet, TssrSheet, UkaiSheet) among unrelated sheets such as "notes", "other", "M1.zoo" and "last". It expects the source first and then err, ssr, cmb, gnt, all, chr, pek, tssr and ukai, with the unrelated sheets after them in their old relative order. It also expects the active sheet to be unchanged. UnsetHandlesLeaveNoGap uses character data with only the 0/1 option (source, err, chr, all, gnt). It probably already pins the same relative order for the sheets that exist, plus the no-gap property. The full-handle case mostly restates that ordering, so I am dropping it as part of the same trimming that removes overlapping session tests elsewhere.

I keep the remaining test and rename it OutputSheetsAUserMovedGoBackWithoutGaps, which states the scenario: output sheets a user has moved return to place with no holes where handles are unset. One thing needs a check before I delete: the "nothing activated" assertion lives only in the removed test. I should confirm that the kept test, or another one, still asserts that SheetsSort leaves the active sheet alone, and add that assertion if it does not. I should also confirm that pek, tssr, ssr, cmb and ukai ordering is still exercised somewhere.